The conversation tests have grown overlapping cases. Several whisper tests repeat the same setup and assertions, and a recorded-session test mixes whispering oneself with unrelated kick and notification checks. The same pattern appears in the connection, settings and profile suites. A failure then shows up in more than one place, and each test says less clearly what it protects. I want each behaviour checked once, in the test whose name describes it. Related cases should be merged, and the start-up tests should also confirm that the chosen profile's own settings, such as its home channel, are loaded.

The whisper section currently has one test per situation. An ordinary whisper is shown in the chat in green and raises #User_Whispered. A whisper from a partner goes only to the whisper view. An inter-client whisper is shown nowhere. A sent whisper to a non-partner is shown in the chat and raises #You_Whispered, with an inter-client text tacked on at the end. Sending to the only partner and sending to several partners are two more tests. Setup and assertions repeat across them. The inter-client rule for sent whispers sits in the "to someone else" test, even though it belongs with the received inter-client case.

So I want to restructure the tests, not the code. I'll move the own inter-client text, the "1010 WHISPER carol" line with "//TC;GetInfo;", into AnInterClientWhisperFromAPartnerIsShownNowhere. There it shares the existing checks that no UI line appears and nothing is sent. I'll add a check that no events are raised, so the "neither shown nor raised" promise stays pinned. I'll fold the two partner-send tests into one, AWhisperToPartnersIsShownOnceInTheWhisperViewAsOwnLine. It first sends "hello" to ALICE while alice is the only partner, which is shown whatever was typed. Then it adds bob, sets last_whisper_text to "hi both", and confirms to both. The whisper view should hold "<talvexbot> hello" and "<talvexbot> hi both". The first line should be yellow, the first event should be "#You_Whispered|ALICE|hello", and last_whisper_text should be reset to "~!@#$%^". A later "other" confirmation to bob must leave the count at two. The case-insensitive match, ALICE against "alice", stays covered this way.

I'm dropping AnOrdinaryWhisperIsShownInTheChatAndFeedsTheBot and AWhisperToSomeoneElseIsShownInTheChat entirely. I still need to check that the green chat line and the #User_Whispered and #You_Whispered events for non-partners are asserted somewhere else, probably in the remote-command or recorded-session tests. If they aren't, I'll keep one of them rather than lose the coverage.

The recorded-session test WhisperingOneselfAndTheBeepAnswersOfARealServer also checks that a kick triggers exactly one "/join Some Channel" and that beep answers never show audible-notification info. Those concerns don't belong to whispering oneself. I'll rename the test WhisperingOneselfWithOneselfAsPartner and keep only the two whisper-view lines for "note to self". Whether the kick and beep behaviour is pinned by another test needs a look before I trust this.

The other suites get the same treatment. ConnectTimeoutAfterTheChannelDoesNothing is removed from the connection tests. ShutdownWritesTheProfile is removed from the settings tests, which matters for persisting home_channel. Because of that, I'll extend the parametrised start test so each profile file carries its own "ad=" home entry. After Start, the test checks "Night Home" for the last-used profile and "Day Home" for the chosen one. That proves each profile's settings are loaded. The profiles test drops its first half, which read the last profile from talvexchat.dat, since the start test already covers that. It also drops its profile_name assertion, becomes AProfileChosenAtStartUpIsRememberedAndListed, and keeps the check that SaveProfile records "Day" in the settings file.

Edge cases the merged whisper test must keep are the ones easiest to lose in a merge. The first confirmation needs no last_whisper_text match when there is only one partner. A multi-partner confirmation is shown once, not per recipient. A non-matching confirmation to a partner is shown nowhere, not even in the chat. Each stays an explicit assertion. Because events now holds more than one entry, I'll assert only the front element rather than the whole vector.